The test sources are not formatted consistently with the project's clang-format style. Some lines run past the column limit, using-declarations are out of alphabetical order, and there are stray blank lines. Running the formatter over them today would also wreck the hand-aligned tables of test cases, which are laid out so each case reads as one row. I want the test files brought into line with the formatter, so that a formatting check can pass over them. The case tables should keep their current readable layout.

The connection tests in this file were written by hand and have drifted from what clang-format would produce. Among the using-declarations from vantorel::testing, thread_count sits between LogCapture and run, out of alphabetical order. After pub_key there is a doubled blank line. Several statements are wrapped in ways the formatter would not pick. One is the long starts_with check on the "[Manager] Warning: Failed to open dedicated SFTP session" line. Another is the similar check on the "no-such-host.invalid: TCP Connection failed" message. A third is the EXPECT_EQ on known_hosts permissions, which currently splits across two lines even though it fits on one. The expected-output concatenation in NoHomeDirectoryEndsTheNotes and the count of the "Key file id_rsa failed" line are also wrapped by hand. Any formatting check run over the tests would flag all of these.

The simple answer is to run the formatter over the whole file and accept its output. That goes wrong on the const Case cases[] tables. In KeyFileAndPasswordRoutes, AgentRouteAndDefaultKeyFiles, RecordedKeysAreMatchedTheOpenSshWay, HostKeyOfAnotherTypeIsRefusedBeforeAnyCredential, SpecialFilesWhere..., RecordedAlgorithmsArePreferred and FailuresLeaveRegistryAndProcessUnchanged, each brace initializer is deliberately one case per row, with continuation lines placed so the expected error string lines up with its case. Some rows, like "unreachable port", are longer than the column limit on purpose so they stay readable. If the formatter reflows these rows, the tables become much harder to scan and to diff when a case is added. So I wrap each of those tables in // clang-format off and // clang-format on. I place the markers just around the array definition, not around the Case struct or the loop that follows, so only the hand-laid data is exempt and everything else is still checked.

The rest of the file gets whatever the formatter produces, even where it looks a little odd. In NoHomeDirectoryEndsTheNotes the concatenation around user now breaks with "+ user +" split over lines and the following string literals indented further. That is ugly, but it is stable under the formatter. Turning formatting off for a single assertion there is not worth it. The same goes for EXPECT_TRUE( being opened on its own line before the long starts_with argument. Because the formatter's output is deterministic, later runs will not churn these lines.

Other test files in the project have the same problem. The ConnectCommands, ShellCommands, SftpOps, GTK and HTTP-origin tests all carry lines the formatter would wrap differently. Those files get plain formatter output without off markers, including inside their case lists, where the rows are short enough that reflowing does little harm. I still need to look at whether any other test tables deserve the same exemption. I also need to check whether a .clang-format file or CI hook is expected to enforce this, but I am not changing either here.

Nothing here changes behaviour. String literals are only re-broken at concatenation boundaries, and adjacent literals joined across lines are still concatenated by the compiler. I need to confirm that no expected message text gains or loses a character. The one spot to read carefully is NoHomeDirectoryEndsTheNotes, where the "\n" after user must stay attached to the next literal.

No new test is needed. What should pin this down is that the existing suite still passes unchanged, and that clang-format in dry-run or check mode reports no differences for these files. Inside the off/on regions, the check should leave the tables exactly as written.